With pipe-on, the uncompressed LAS copy written to standard output can have a header that does not match its points. The header is written when the reader opens, before any filter, transform or area of interest is attached, and a pipe header cannot be corrected later. So the copy can claim more points, or other bounds, than it holds. The same happens when the count is unknown (text from a pipe) or when buffer points are dropped. A skipped file also gets no copy at all. Every run that uses pipe-on should leave a complete, correct LAS copy on standard output.

Today `LASreaderPipeOn::open` creates a `LASwriterLAS` on stdout right away and writes the wrapped reader's header. Then `read_one_point` writes every point it delivers during the first pass. The filter, transform and area of interest are attached only after that open, so the header already on the pipe describes the raw input, not what gets delivered. `remove_buffer` and `follow_reopened_inner` patch this reader's own header after a reopen, but by then the copy's header is long gone. When `npoints` is unknown, the copy's header cannot be right at all.

My plan is to decide how to make the copy on the first read, once everything is attached. I will walk the wrapping chain for a filter, transform, inside area or layers. If none is found and `npoints` is positive, the input header already states the points, so the first pass streams as it does now. Otherwise the first pass only counts the delivered points into an inventory. On the reopen, the header is built from that count and the next pass writes the points behind it. I could count ahead inside the pipe reader by reading twice itself, but the callers already reopen between passes. Riding that reopen costs no extra read. The header-from-inventory step that `count_ahead` does through its own `describe_points` helper should probably live with the inventory, so both places share it, including the rule that formats above 5 keep counts only in the 64-bit fields.

Several edge cases need care. The reopen may drop buffer points, and then the counted total is wrong for the second pass. So while a `LASreaderBuffered` is still delivering, I also keep a separate count of the main file's points, and I pick between the two counts by what the reopen reports. A stored replay makes a fresh header, which this reader must take over. So the two old entry points become one, `follow_reopened_inner`, which takes a small record of what changed. `rebuild_reader` in the input options has to fill in that record, so it should split into a reopen step that reports back and a step that hands the result to the pipe reader.

A run can also end before the writing pass has read every point. The skip-files path and the destructor both need a way to complete the copy. That means reading the rest from the inner reader, which only works if the inner reader is still open. So I track whether a close happened since the last reopen. If the copy cannot be made whole, I print a message and let `failed()` report it. A failed writer open must also mark the failure.

Tests should cover these cases:
- A filtered pipe-on run, where the header count and bounds on stdout must match the points written.
- Text piped in with no count.
- A buffered input whose buffer points are dropped, where the copy holds only main-file points.
- A skipped file, which must still yield a full copy.
- An unfiltered input with a known count, which must still stream in a single pass.